Texts can only be placed by their top-left corner, so anything that wants a label centred in a box, the way a canvas does it, must guess the offset from the byte length. Texts should be able to be centred in a given box, spilling over it evenly rather than being clipped. The painting, the debug printing and the bounds used for redraws should all agree on where such a text lands.

Today BoundsVisitor treats every TextItem as anchored at its top-left corner. It estimates the width as size times the byte length and the height as one and a half times the size, then pads both by 2. Once a text can be centred in a box of boxWidth by boxHeight, with (x, y) as the box's corner, that rectangle is wrong. A text narrower than its box would have its bounds start at x when the ink begins further right. A text wider than its box spills out to the left of x, and the bounds would miss that part entirely.

So for centred texts I take the box centre and use the larger of the estimated size and the box size, halved on each axis, keeping the same 2 of padding. Using the larger value covers the box itself and also any spill, which is symmetric because the painter uses AlignCenter with TextDontClip. Non-centred texts keep their current bounds. A test should pin down two cases: a short text in a large box, where the bounds equal the box plus padding, and a long text in a small box, where the bounds extend equally past both sides.